The contract entry workspace opens its record editors by looking up a class name string such as "frmVehicleEntry" for each tab. Each tab already knows its kind of record, so the editor name is a second, separate key for the same thing. A misspelt or renamed class only shows up at run time. The record kind enum also lives in the core layer, while the record lists it pairs with are data-layer types. I want editors opened by the kind of record, with that kind defined next to the record lists, so the tab table, the editors and the change notifications all use one identity.

Today frmContractEntry::openEditor<I> takes a QString class name and passes it to core::open<I>. The action table gives each tab a const char* editor name, and nullptr for the billing tab, which has no editor. Separately, contract_entry::kTabKinds pairs each tab with a data::RecordList and a core::RecordKind. So a tab carries two ways of naming what it edits, and nothing checks that the string and the kind agree. The string is only resolved at run time, so a typo or a renamed form class fails when the user clicks, not when the code compiles.

The cleaner key is the kind itself. core::openRecordEditor<I>(kind, &window) can resolve the editor from the RecordKind. openEditor then takes a data::RecordKind, and the action table only needs to say whether a tab has an editor at all. A bool keeps the invoice case: true for every tab except TabBilling. I could have kept the strings and added a check, but that keeps two sources of truth. Deriving the editor from the kind already stored in kTabKinds removes one of them. Callers probably get the kind through tabKind(tab)->kind, or through a fixed kind for special cases such as onsite reports and issues.

I am also moving RecordKind into the data namespace. The kind now sits beside RecordList and is used by the data-facing tab table, so it belongs with the record types rather than the core services. That touches every use. It covers trackEditor, editorGone, recordsChanged, reloadKind and staleKinds_ in the workspace. It covers the lambdas connected to core::ChangeNotifier::saved and deleted, recordNoun, and the announceSaved calls in RecordEditorForm::save. The notifier's signal signatures and announceSaved itself have to take data::RecordKind too, and every other user of the old enum in the project still needs a look so nothing refers to core::RecordKind afterwards.

Edge cases. Invoice has an entry in kTabKinds but no editor, so the action path must test the bool before it asks for an editor. openRecordEditor should probably return null for a kind with no editor, and openEditor's existing null handling then tells the user and leaves the workspace enabled. The kinds used for onsite reports and issues, at indices 9 and 20, have to map to the same editors the old strings named: frmOnsiteContract and frmIssueEntry. The reverse lookup tabOfKind must still find each tab after the enum moves.

A test should open each tab's editor by kind and check that the editor type matches the class the old name produced. It should also check that the billing action never tries to open an editor. Finally, saving in an editor should still trigger a reload of the matching tab through recordsChanged, including the extra Issue announcement when an issue is raised.